During a directory walk, every file open, directory creation and temporary-file link goes down the whole host path from the root again. In deep trees this repeats path lookups that are wasted work. Names inside directories the walk has already listed should be reached from those directories instead.

Right now `OpenToRead` calls `open` on the full host path. It adds `O_NOFOLLOW` unless `follow_link` is set. So the kernel resolves each component again, even when the caller already has the containing directory open. Elsewhere, `ListDirectory` closes its fd after listing. `MakeNewDirectory` uses `mkdir` on the full path, and the temp file links through `AT_FDCWD`. The plan is to keep listed directories open in a held set and then start host calls from that descriptor with the bare last name.

For this file I want a directory-relative variant, `OpenToReadAt(dir_fd, name, follow_link)`. It uses `openat` with exactly the same flags. `OpenToRead` then becomes `OpenToReadAt(AT_FDCWD, ...)`, so existing callers behave the same and there is only one place where the flags are spelled out. Its declaration has to go in the matching header. Callers that read a file in a held directory should probably switch to it through `AtLastName`.

The main edge case is a held fd going stale after a rename or a removed directory. That is why the forget step has to cover held directories too. A test should check that `O_NOFOLLOW` still refuses a symlink when the open is made through a directory fd. It should also check that a rename between listing and opening does not reach the old target.